When a capture cannot be filed into the shoot folder, it waits in a folder inside the application's data, and users have no easy way to find it. The settings should offer a way to open that folder, creating it first if it does not exist yet.

Today the import card in SettingsView offers choosing, resetting and opening the shoot folder. Captures the library cannot take go to a fallback folder under the app's data, and the monitor's message now names that path. Still, nothing in the settings leads there. I want a link row, "Open Unfiled Captures", in the import card next to the existing Open row. It should appear only when the environment carries an unfiledFolder path. Clicking it goes through env_.openURL with a local-file URL, the same way openFolder does.

Nothing may have been kept aside yet, and a file browser cannot open a folder that does not exist. So I create the directories first and ignore the error_code. The test should give the environment an unfiledFolder that does not exist under a temp dir. It should check that the button exists and is visible, that a click opens exactly that path once, and that the folder then exists.